Opening a project writes an in-use marker next to it, and today that marker is reused in place: an existing file under the marker's name is opened for writing, truncated and rewritten. If that name is a hard link to some other file, the user's file is emptied and overwritten. The marker should never be written through whatever sits under its name, while two instances still cannot both claim a project. Also, recovery from a recorded earlier instance should only be offered when that instance is really gone, not still running and holding its folder.

Right now LockMarker calls OpenNewFile with ExistingFile::Reuse. That opens an existing marker read-write, or creates one, then flocks it without waiting and checks with IsFileAtPath that the path still names the locked file. TakeLockedMarker then ftruncates m_file and writes the temp folder path into it. O_NOFOLLOW stops a symbolic link, but a hard link is just a regular file with another name, so the truncate and write reach the other file's contents. Opening read-write is the root problem: as long as the marker is reused, whatever inode sits under the name gets written.

The obvious fix would be to refuse a marker with more than one link. But a leftover marker is the normal state after a crash, and the lock on that old inode is what tells two instances apart, so I can't just delete it and create a new one without a lock. My plan is to open the old marker read-only, with O_NOFOLLOW and O_NONBLOCK so a fifo can't hang the open, and accept it only if fstat says it is a regular file. I lock it through LockIfNamed, which runs the m_beforeLock hook, flocks, and confirms the path still names it. Only while holding that lock do I unlink the name. Then I create a fresh marker with OpenNewFile and ExistingFile::Refuse, lock it and check it the same way, and only after that close the old descriptor. Another instance racing on the old inode finds it held or unlinked and never gets a lock on the file being replaced. Reuse then has no users, and OpenNewFile can drop it and always create with O_EXCL.

The outcomes need care. A missing marker (ENOENT) goes straight to creation. Anything else that stops the old marker from opening, such as a fifo or a folder, gives Failed, which is why OpenOldMarker sets errno to EISDIR in that case. An old marker held by someone else gives Failed, one renamed away gives Unlinked, and a failed unlink gives Failed. When creating the new file fails, a plain file already under the name means another instance got there first, so I return Unlinked and the retry finds that file held; anything else gives Failed. A new file that I can't lock or that has lost its name also gives Unlinked.

Since the marker is always new, TakeLockedMarker no longer truncates. If writing or syncing fails it should remove the path, so an empty marker doesn't stay behind and look like a claim. The durability order is unchanged: the descriptor is synced, then the folder.

In CheckProjectInUse, a recorded folder that passes IsInstanceFolder and has the .wc, .ewc and .mwc files is trusted today even if its instance is still running. I'll take a CInstanceFolderLock on it and go on only when Free() is true. I keep that lock in m_earlierInstance for the whole recovery, probably so the folder isn't taken or cleaned up while its files are being reused, and I reset it at the start of each check. RemoveIfStale should use the same Free() test rather than its own FileLock logic, so both places agree on what counts as a dead instance.

The tests should cover a marker that is a hard link to a user file: the user file keeps its bytes and the marker becomes a new file. A fifo under the marker name should fail at once. An old marker locked by another holder should give Failed. The m_beforeLock hook should be used to swap or unlink the file between open and lock. CheckProjectInUse should return 0 when the earlier instance's folder is still locked. The NewFile table drops the Reuse rows and gains HardLink rows.